Knights hurt the player more often at some frame rates than at others. A knight pressed against the player keeps beginning new contacts, and how often it does depends on the frame rate. Damage from an enemy crowd should not depend on frame rate.

Right now AIMovementComponent::update zeroes the body's velocity. It then calls SetTransform to place the body at position plus direction times speed times deltaTime, and wakes it so the world step still resolves collisions. The trouble is that Box2D separates overlapping bodies by a share of their overlap per step. A knight placed into the player therefore presses in by a depth that depends on step length, and the contact flickers, beginning anew at a rate that varies with frame rate. I want the knight walked by velocity instead, through RigidBodyComponent::drive, the same way PlayerMoveComponent already sets velocity. The drive replaces whatever gravity and contacts gave the body.

Setting the velocity once is not enough. A frame with several steps would lose the drive after the first contact, so PhysicsManager re-applies it before each step and ends it after the update. The manual SetAwake also probably becomes unnecessary, because a driven body has velocity. Even so, flicker can remain, so BeginContact should ignore a pair that touches again within MIN_SEPARATION_TIME of parting. Tests should check that the drive is held through every step of one update only, at 1/30, 1/60 and 1/144 frame times, and check the re-touch window on either side of the limit.